The console conversion path tests frame and watermark settings against bare numbers: 1 means a solid frame, 1 means a text watermark, 2 means a picture watermark. Other parts of the engine and UI make the same checks with their own private constants. Nothing ties these numbers to their meaning, so a misread or renumbered code would quietly change behaviour. Every check should name the setting value it means.

In the console conversion path, `runConsoleConversion` prints the frame-details section when `settings.frame.doFrame == 1`. It loads a watermark font when `watermark.doWatermark == 1` and checks the watermark image file when it equals 2. The same numbers are written out again in the frame drawing, the watermark geometry, the overlays and the main window. Two engine files keep their own `textWatermark`/`pictureWatermark` constants. Any of these copies can drift from the others. Now that every coded setting has an enum class with named values, I'll compare against `storedCode(FrameType::solid)`, `storedCode(WatermarkType::text)` and `storedCode(WatermarkType::picture)`, and include the setting-codes header here.

I keep the Settings record storing plain numbers rather than switching its fields to the enums. Changing the field types would touch loading, saving and every reader at once. Converting at the point of comparison keeps this change a rename of meaning, not of storage. The stored values must stay 0, 1 and 2 in that order, so the enumerator order of FrameType and WatermarkType has to match. A test should pin `storedCode` of none, text and picture (and of the frame types) to those numbers. It should also check that the console run still prints the text-watermark and image-watermark sections for codes 1 and 2, and still rejects a missing image.